When the file-link model holds a link stored under a key that is not its first file's key followed by "#", and that key sorts after the first file's own links, the request can write a second doc tree for a pair that already has one. Each pair must get exactly one doc tree, wherever such a link's key falls in key order.

In WriteRequest, the loop over m_mapFileLinks keeps doc-tree pairs for only one first file at a time. It clears docTrees whenever the first file changes, and it switches to keeping everything only once it meets a link whose key is not its own first file plus "#", or whose first file holds "#". That switch comes too late. Take a link kept under "D" whose first file is B.ASM. In key order the B.ASM# links come first, then the C.ASM# links, and the first-file change to C.ASM clears B's pairs. When the loop then reaches "D", B's pairs are already gone, and that link can write a doc tree for a pair that already had one. The existing cases with an odd key at "0" or "C" did not catch this, because either that key sorted first or the link's first file was the last parent.

I can't know whether keepAll is needed without looking past the current position. So I'll do one pass over the map before writing anything, with the own-key test pulled into a small lambda. The writing loop then clears only when keepAll is false. Moving the check up front means that, when the model holds an odd key, nothing is ever cleared, not even before that key is reached. That costs a bit more memory, but it is correct. A test should add a case with an odd key that sorts after every parent's links, using the first parent as its first file, and check that the XML matches the DOM-built request.